When an input file ends before the length its header states, the job is reported only as "failed" today. The record does not say how much was read, or how much the header promised. Such a cut-short input should get an outcome of its own, with the audio it held decoded and kept. The provenance record should give the frames and duration read against those stated.

A WAV file's stored "md5 " chunk should be checked the same way a FLAC stream's stored MD5 already is. When an output is not written and its temporary file is left behind, the user should be told that, not "nothing written".

Today TJobOutcome has Decoded, Refused, Failed and Aborted, and the runner's default branch folds every status other than Done and Aborted into Failed. A truncated input therefore looks the same as a real failure. The report also has no way to carry what the header stated, so the provenance record can only say read_to_end false. I'll add an EndedEarly outcome, mapped explicitly from TRunStatus::EndedEarly, and drop the default so a new status can't slip in unnoticed. I'll also add an optional InStatedFrames that stays empty when the header gives no length. The record can then emit frames_read against frames_stated, and leave frames_stated out rather than inventing a number. readToEnd must also be cleared when the reader reports that the input ended early, whatever it saw at its end.

StoredMd5Mismatch now covers a WAV md5 chunk too. It should only be compared when the input was read to its end, otherwise a short read always "mismatches", so I'll reword its comment. I'll add an Unwritten string for when Discard fails or Commit leaves a leftover, and OutputFate will prefer it over "nothing written to". Tests should pin down four things. A truncated WAV gives input_ends_early, with frames_read below frames_stated. A headerless-length input leaves frames_stated out. A wrong md5 chunk sets the mismatch only on a full read. A failed discard reports the leftover.